Opening a billing study means going through the Open dialog every time. There is no list of recent studies, and dropping a study file on the window does nothing. The caption also never says which file is loaded. Users who switch between studies want quick reopening, drag-and-drop opening, and the file name shown in the title bar.

Today the constructor sets the caption straight from Tx("main_caption") and never changes it. Nuevo, AbrirArchivo and GuardarComo load or write a study without recording which file it is. I'll keep the base caption in a member, titulo_, and route every "this study now belongs to this path" moment through a single PonerArchivo. An empty path restores the plain caption. A real path appends the file name and pushes the path onto the recent list. That way opening and Save As both feed the list and the title consistently. GuardarComo must only do this on success, so its failure branch needs to return early.

Recent studies hang off the Open tool button as a menu that is rebuilt on aboutToShow, so it never goes stale. A path that no longer exists is removed from the list with a message rather than failing inside the loader. For drops, child inputs that accept text drops would swallow the event. The window therefore filters events on itself and on those children, and takes only files with the billing extension. Tests should pin that title, the recent-list order after open and save, and that non-billing drops are ignored.